The helpers that write the single-frame trim row and the loop row for composition scripts exist as identical private copies in two builder sources. Any fix to the row text has to be made twice and the copies can drift apart. They should live in one shared place.

Two builder sources each keep their own TrimRow and LoopRow in an anonymous namespace. The bodies match exactly. TrimRow takes the six-digit frame string from SixDigitFrame and uses it as both the start and the end of trim on imgout. LoopRow writes a loop call on the clip with a repeat count. The shared row module already holds similar builders, such as TransitionImportRow and ShowFlushRow, and these two belong beside them. I'll move one definition into that module, next to TransitionImportRow, declare both in its header with short comments giving the row form, and delete the two private copies.

The output text must not change at all. A test should pin TrimRow for a small frame number, which has to be zero-padded to six digits and appear twice. It should also pin LoopRow's exact output for a given clip name and count. One of the sources also includes platform/WorkFolder.h, and that include can probably go. I still need to check whether anything else in that source uses it. Both sources also need to confirm they include the row header so the calls still resolve.